Loading a single level by ID in the management code has its own private "read the first row" routine. It only relies on destructors to release the recordset and database, unlike the shared row-reading code, which closes both explicitly. Level loading should use one common first-row read with the same open/close behaviour everywhere.

Today `LoadLevel` goes through the file-local `readLevelRow`. It opens the database with `OpenForReading`, runs `LevelById` with the ID and returns false on `Eof`. Otherwise it moves to the first row and hands it to the callback. It never calls `Close` on the recordset or the database, unlike `ForEachRow` next door. Other login reads are also moving into shared helpers, so a one-off copy here is the odd one out.

I'll add `ReadFirstRow(dbPath, sql, parameters, read)` beside `ForEachRow` and declare it in the same header. It reports whether a row was found, calls `read` only if it is non-null, and closes both recordset and database. `LoadLevel` then passes `LevelById` and `{id}` with the same lambda, so the private helper can go. I still need to check that nothing else in this file calls `readLevelRow`. Behaviour should stay the same. A test should pin down that a missing ID returns false and leaves `level` untouched, and that an existing ID fills the level and its password.